Totals in the demo database are built with a running single-precision sum. Some students then show noisy totals such as 471.59998 instead of 471.6. Students whose decimal scores add to the same total can also get different stored totals and fail to rank together. Demo totals should be the exact decimal sum of the stored scores, stored as the nearest single, and they should match how totals are computed everywhere else.

In makeDemoDatabase each course score is rounded, clamped, and stored through storeSingle(float(score)). The total accumulates float(score) in a float and is stored with storeSingle at the end. Float addition gathers rounding error at every step, so the stored single is not always the single nearest the true decimal sum. That produces the visible noise and the unequal totals for equal sums.

The rest of the code moves to the exact decimal accumulator in state/decimal.h, which rounds once to a single at the end. For consistency I use it here too. I add the value that was actually stored, row.last().toDouble(), rather than the raw double. That way the total agrees with what refreshTotals or prepareAnalysis would recompute from the row, and the stored total is likely to pass prepareAnalysis's equality check against the recomputed one. Blank cells are skipped, so they add nothing. The accumulator's own tests cover the sums, so no new test is needed for the demo.